Two error-reporting problems in the stream wrapper need fixing. First, after a Replace stream has been committed and the target file replaced, any later write attempt marks the stream as failed. That makes dyn_ferror report an error for a file that was written and committed correctly. Second, reading from a stream that cannot be read, such as a Replace stream, returns nothing from dyn_fread or dyn_fgets but leaves no error behind, so callers cannot tell it apart from end of file. A refused write after a commit should not taint the stream. A refused read should show up in dyn_ferror.

In DynStream::Write, a single early check refuses the write and sets `failed = true` in several cases: the stream is Read-kind, it is already committed, or it has no file. Setting `failed` after a commit is wrong. The target has already been replaced, and dyn_ferror then reports 1 for a stream whose data landed intact. I'm splitting the check. A committed stream just returns false and leaves `failed` alone. The Read-kind and no-file cases keep marking the stream failed as before. Another way would be to reset `failed` in dyn_fcommit, but that doesn't help, because the flag gets set after the commit.

For reads, dyn_fread and dyn_fgets currently reject a Replace stream before they take the lock and record nothing about it. Their return values (0 and nullptr) look the same as a normal end of file. I could reuse `failed` for this, but `failed` has a specific meaning for Replace streams: a write failed, so the stream is not committed. Setting it on a bad read would probably block a legitimate commit. So I'm adding a separate `readFailed` flag. It is set under the mutex whenever the stream has no file or is a Replace stream. The Replace check moves inside the lock so the flag write is guarded. Null `stream` or `data`, or a bad `size`, still return early without setting anything, since those are caller argument errors and don't describe the stream's state. dyn_ferror then ORs `readFailed` in with `failed` and std::ferror. When there is no file, dyn_ferror already returns 1.

Tests should cover four things. First, commit a Replace stream, write to it again, and check that dyn_ferror is still 0. Second, call dyn_fread and dyn_fgets on a Replace stream and check that dyn_ferror becomes 1. Third, a failed read on a Replace stream must not stop dyn_fcommit from succeeding, which depends on whether dyn_fcommit looks at `failed` only; that still needs a look. Fourth, a plain Read stream that reaches EOF should still report no error.